Bands that carry anything besides plain text in fixed-width table cells are not molded today. Examples are group headings with shaded header cells, bordered tables, horizontal rules, and footers that put a bold fixed label beside a value. For each of these bands, every instance falls back to laying out a whole document, which is the slow path the mold exists to avoid. Those bands should be molded too, as long as their values sit on simple single lines in fixed-width columns. The painted result and the band height must stay identical to what the full document would produce.

Right now `marcoAdmitido` admits only tables with no background and no visible border whose cells also have no background. `Crear` adds more refusals: a root frame with a background, and any block with a background, a trailing horizontal ruler or a list. Blocks without markers are stored as fixed lines in `l.fijo`. Their literal text has to pass `textoAdmitido`, and `Componer` copies them straight into the output. `Pintar` draws only text. So anything decorative makes `Crear` return `nullptr`, and the caller lays the band out from scratch for each instance.

That rules out exactly the bands that repeat most in a report: the group heading with shaded `th` cells and bold labels, and the footer with several rows and an `<hr/>`. The mold already knows where each value line goes. What it can't do is draw the rest of the band.

I could extend the fixed-line mechanism to cover backgrounds, borders, rules and list bullets, but that means re-implementing the painting of `QTextDocument` one feature at a time, and every feature I miss becomes a pixel difference. Instead, I let the document paint everything that doesn't change. I clone the document and empty each block that contains a marker character, keeping the block itself. I lay the clone out once at the same text width and keep it as the band's background. `Pintar` calls `drawContents` on it and then draws the value lines on top at the positions already measured. Because of this, lines without markers no longer need to be modeled at all. I skip them in `Crear`, and `Componer` no longer special-cases them.

Emptying a block keeps its block format, so cell and block backgrounds under a value stay in the background. The cursor spans from the block's position to `position + length - 1`, which removes the text but not the block separator. Emptying can still change the layout, for example when an empty line takes a different height from one holding text. So I compare the heights of the original document and the clone, and I refuse the band if they differ by more than 0.01. I set the document margin on the clone explicitly and set the text width after the edits, so that both documents lay out under the same conditions. I keep the rule that every column of every nested table must have a non-variable width, because cells that size to their content would move once their text is gone. Value lines still have to be a single line with one character format, with no leading or trailing whitespace and no tabs.

Other changes follow from this. In the header, `conMarcas` and `fijo` go away, a `fondo_` member holding the background document is added, and the class comment now describes the new painting. The file needs `QTextCursor`, `<algorithm>` and `<cmath>`. `textoAdmitido` no longer runs on fixed literals in `Crear`, so I still need to check that it is still used elsewhere and that it still guards the values.

The pixel test should compare the molded painting with the full document for the existing row band and for a heading band with shaded `th` cells and bold fixed labels beside values. It should also cover a footer with two rows, right-aligned labels and an `<hr/>`, and check that the heights match within 0.01 each time. The refusal test should become about structure rather than decoration: it should keep rejecting a table with a column of variable width.